The command-line option table in the argument scanner uses a struct named `OptionSpec`, and its loop and lookup variables are called `spec`. Elsewhere in the project, "spec" also names a printf-style conversion record, so the same word means two different things. The option entries should get a name that plainly says they describe a command-line option. Option parsing and its error messages must behave exactly as before.

Today `kOptions` holds 18 `OptionSpec` entries, each a name and a `bTakesValue` flag. `FindOption` walks the array and returns a pointer to the entry whose `szName` matches, or `nullptr` if none does. `ScanArguments` uses the result to reject unknown options and to reject `--name=value` when the option takes no value. Nothing is broken. The trouble is the word: the formatting code has its own `Spec` struct and `spec` parameters for conversion directives, so "spec" means two different things. That formatting code is being renamed to `Directive` and `dir`. On this side I rename the struct to `OptionInfo` and the locals to `option`. I prefer that over a more general name such as "Entry", because "option" says what the record describes.

This is a pure rename. The type, the array's element type, `FindOption`'s signature, the range-for variable and the pointer in `ScanArguments` all change together. Control flow and message text stay the same. Everything sits in an anonymous namespace, so uses outside this file are unlikely, but a project-wide search for `OptionSpec` is still worth doing. Existing tests for unknown options and for "takes no value" errors should pass unchanged, and they are what pins this down.